Items that belong to an organisation can now be decrypted and shown, but the client still cannot write them. Today an existing shared item cannot be edited or have a passkey added, a new item cannot be created in an organisation's collections, and the folder or favourite flag cannot be changed on a shared item the person may not edit. Saving these items has to work. A person who may not see an item's secrets must still be able to save it without those secrets being replaced or recorded in history. Shared vaults are otherwise only half usable.

The session's write surface today has update(draft, raw), create, addPasskey(passkey, raw) and createWithPasskey. As their documentation suggests, they work under the user key, which fits only personal items. Decryption is already changing elsewhere. decryptRecordInto now opens an organisation's item under that organisation's key and fills organizationId, collectionIds, canEdit and canViewSecrets. The app side already wants to call updatePartial, an organisation-aware update with keepConcealed, and createShared with a target's organizationId and collectionIds, each given the organisation keys from the vault. The session class is where those entry points have to exist.

I'm adding overloads instead of changing the existing update and addPasskey. Personal writes keep their current path, and a caller passes the vault's OrganizationKeys only when it has them. A shared item's update starts from its server document, so "organizationId" and "collectionIds" go back unchanged. A shared item's values are encrypted either under its own key, which is wrapped under the organisation's key, or directly under the organisation's key. If the item's organisation is not among the keys, the write fails before any request is sent. createShared posts to api/ciphers/create under a fresh item key. It throws std::invalid_argument when collectionIds is empty, because an organisation item needs at least one collection. updatePartial uses PUT api/ciphers/<id>/partial, which lets folder and favourite change even when the person cannot edit the item, and it returns the item as the server now stores it. Some write paths have no decrypted vault at hand, so I'm also adding a static openOrganizationKeys(syncData, userKey). It unwraps only the profile's organisation keys without decrypting any items, returns none for a body without a profile, and throws the decoder's DecodingError for bytes that are not a sync answer.

keepConcealed is the tricky part. The person cannot see the secrets, so the draft holds no usable plaintext for them. Every concealed value has to go back with its old ciphertext, and no password-history entry may be created, or the real secret would be lost. The implementation goes into a separate VaultSessionSharedWrites.cpp, and the header needs to include OrganizationKeys.hpp.

Tests need to cover these cases. A personal item goes through the organisation-aware update exactly as before. A shared item's JSON keeps organizationId and collectionIds. Ciphertexts decrypt under the organisation key, and under the item key when one is present. An unknown organisation fails with no request made. An empty collection list throws. With keepConcealed, concealed ciphertexts come back byte-identical and the history does not grow. openOrganizationKeys returns empty for a sync without a profile and fails on malformed input.